The cursor thread wakes every 10 ms for the whole life of the application, even when the pointer sits still and there is nothing for it to do. That wastes power and CPU on an idle desktop. It also means shutdown can wait up to one poll interval before the thread notices it should stop. The cursor thread should stay idle until the pointer actually moves or the application is ending. It should still re-check promptly while a move is pending that the main thread's frames have not drawn yet. Shutdown should not wait on a sleeping poll.

Today CursorThreadProc loops and, after each look at mMouseX/mMouseY, calls platform::SystemClock().Sleep(10) unconditionally. A real sleep is used rather than game time so a test's hand-driven clock is not moved. The loop compares the pointer against lastX/lastY. When a display interface exists and frames have been drawn, those come from the drawn cursor. If the pointer has moved, the thread either acts because the main thread is far behind mNextDrawAllowed, or it just stores mCursorX/mCursorY for the next frame. Either way it sleeps 10 ms and polls again, forever, even when nothing changed. Shutdown and StopBackgroundThreads set mShutdown and then join, so they can sit through that sleep.

I want the thread to block on a condition variable. I'll track whether the thread is "waiting" on something. Without mDDInterface, that means the position differs from last. With it, waiting is cleared and set only in the branch that handed the position over to the next frame. While waiting, a 10 ms wait_for still runs on real time, ending early on mShutdown. Otherwise the thread waits indefinitely until mShutdown is set or mMouseX/mMouseY differ from the x, y it read. That predicate avoids a lost wakeup when the move lands between the read and the wait. Writers must touch the mutex before notify_all. A WakeCursorThread that locks and releases mCursorWakeLock makes a notify fall either before the thread reads the position or after it is waiting. A new SetMousePosition stores the position and wakes the thread. Every place that assigns mMouseX/mMouseY directly must use it instead; the live message handler and demo playback probably cover it, but I should grep. Shutdown and StopBackgroundThreads must wake the thread after setting mShutdown.

Tests should pin three things. An idle thread must not spin. A pointer move must still reach mCursorX/Y. Shutdown must join promptly while the thread is blocked indefinitely. The null backend's WaitForInput and PostLater probably let such tests deliver moves later without real timing.